The kDynamicInputs table lists one pointer per line, with stray trailing // comments used to force line breaks. That hides the (0, F, 0) grouping per foot and per door weight. I want the table laid out so each force vector reads as a row, and I want the formatter to keep it that way.

Right now kDynamicInputs is a flat array of pointers. The comment above it says the entries are foot 4, 3, 2, 1 and the door's weight, each as (0, F, 0), followed by the actuator force. The formatter puts one element per line, so the triples only show up through a `//` after every third entry. That is a workaround, and it is easy to misread. Putting everything on one line is not an option, because the formatter would reflow it.

My plan is to wrap the array in clang-format off/on. Then I write each vector as its own row of three, aligning the middle column, and leave signals.actuatorForce on a row by itself. The elements and their order do not change. The static_asserts against kDynamicInputCount and sim::kDynamicInputCapacity still check the count, so there is nothing new to test beyond the build itself. The ramp table in the other file gets the same treatment, and there the inertia rows become a readable 3×3 block.